Asking for a new passphrase still answers "not implemented" (-99963) when no dialog maker has been installed. Callers that pick a passphrase for a new image cannot bring up a dialog for it. The new-passphrase dialog should come up and be answerable like the existing passphrase dialog. A cancel should come back as an ordinary cancel result, and misuse such as a zero-length buffer or a missing dialog maker should be caught as a programming error.

Today the test for AskNewPassphrase sets the dialog maker to nullptr and expects CErrorState(-99963, 0), the same "not implemented" answer the UI exports test expects from QvtAskNewPassphrase. So the prompt has nothing real to show. Now that there is a new-passphrase form, I want the test to install MakeNewPassphraseDialog as the maker. It drives the "frmNewPassphrase" window through CDialogDriver, clicks "btnCancel", and expects -99987, which I take to be the cancel status. Putting the driver in its own scope keeps its expectations confined to that one call.

A null maker no longer means "not built yet". It becomes a wiring mistake, so under ScopedThrowingAsserts it should raise an AssertionFailure, just as a zero-length buffer does. That is better than quietly handing back an error code that callers would have to learn to treat as "missing". The test has to check both assertions and restore the previous maker at the end. Several other things have to change with it. AskNewPassphrase itself needs the assertion. The exported entry point has to leave the "later modules" list, so the UiExports test drops its -99963 case for QvtAskNewPassphrase. The dialog catalogue should also probably gain the new form so it can be shown on its own.